When the program's console output goes to a pipe or a file, it still carries the carriage-return progress records. A captured log then reads as overwritten lines instead of plain text. A single run through a pipe should print clean lines with no progress records. The progress display should still be available on request through --progress, and apart from those records the output should be the same.

Separately, a run on an input whose file name holds escape sequences or bytes that are not UTF-8 should still write a well-formed SVG picture. The name should be shown with such bytes replaced.

Today the console writes a progress record for every run, and it starts each record with a carriage return so a terminal can redraw one line. Another test expects "\r Results saved in file : none_kqt.res", which shows the results line now follows a progress record. Through a pipe that stray "\r" and the "Progress" text end up in whatever captures the output. The other test moves to "\n Results saved…", which shows that without progress the line simply starts on a new line.

I want the progress line to depend on whether output goes to a terminal, with --progress to force it on. The other choice would be to drop progress whenever output is redirected, but the failed-write and interrupted-run tests need it. They wait for "Progress" in a captured console before sending a signal. So those tests pass --progress explicitly, and the flag has to be a real user-facing option.

My executable test runs silicon.kqt twice: once plain through a pipe, and once with --progress. The plain run must contain no '\r' and no "Progress", and must still print " Results saved in file : silicon_kqt.res\n". The forced run must contain "\r Progress : ". The text from " Results saved" up to " System time" must match in the two runs, to pin down that only the progress records differ. That comparison assumes both markers are present in both outputs. If the forced run failed, the substring would be taken from npos, and the exit-status check before it is an EXPECT, which does not stop the test.

For the picture, the file name flows into the SVG title text, "<name>: solution 1". A name like "si\x1b[2J\xff.kqt" currently probably passes its control and invalid bytes straight into the XML. I'll map each such byte to '?' when building the label, which matches the "?" substitution the importer's error messages use in the other file. The test writes silicon under that name and runs with --svg. It reads "si\x1b[2J\xff_kqt.svg", since the output file name itself keeps the raw bytes. It checks that every byte is '\n' or at least 0x20 and is neither 0x7f nor 0xff, and it looks for "si?[2J?.kqt: solution 1". Other multibyte UTF-8 in names still needs a look, so that valid characters are not replaced as well.